The limit on recording titles and info texts in the work file counts the wrong thing. It measures the text's escaped file form, not what the user typed. So 198 blanks are rejected as a title because the first blank gets escaped. Letters that are stored as escapes, such as Greek, use up the limit several times faster than letters like umlauts. The limit should count characters as typed: 198 of any kind fit and 199 do not. Every text that fits must read back from the file unchanged.

Today `WorkFileTextFits` checks the length of what `EncodeWorkFileText` produces. The old test shows this. 198 plain letters fit and 199 do not. 198 blanks as a title fail because the leading blank becomes an escape. 198 umlauts fit only because each one happens to take one file byte, and adding an escaped line break pushes them over. A Greek letter is written as an escape of 7 file bytes, so a title of Greek letters hits the limit after a few dozen characters. The rule is invisible to the user, who only sees what they typed.

I want the check to count characters, probably Unicode code points, of the text as given, with the same 198 bound. Escaping then never changes whether a text fits. A line break counts as one character, so 198 umlauts plus a line break is 199 and is still rejected. A 4-byte emoji counts once, so 198 of them fit. I still need to decide how invalid UTF-8 counts. The encoder turns a stray byte into U+FFFD, so counting it as one character seems consistent. I also need to check that the reader and any dialog input limits do not assume the old byte bound. Escaped Greek or emoji text can now make a much longer line in the file.

The test becomes a table of cases, each with its label. The cases are letters at 198 and 199, blanks as a title, umlauts with and without a line break, Greek at 198 and 199, and emoji. For every case that fits, the test also checks that decoding the encoded text gives back the original. That way a longer file form cannot break the round trip.